The main window's options panel is laid out at fixed pixel positions, so longer translated captions or a larger font get clipped. When a symbology lacks dots or human-readable text, those options vanish, which shifts the panel and never says why. Other fields that do not apply, such as height for matrix symbols, stay editable. Saving gives no sign of which file was written, and the status bar shows only engine errors. I want the window to adapt to its size, font and language. Fields that do not apply should stay visible but disabled, with a reason. The status bar should confirm saves and show the zoom. Save As should also be reachable with Ctrl+S.

Today ComboBoxSymbologyChange toggles visibility. When the capabilities lack caDotty, it hides CheckBoxDotty and the dot-size label, edit and spin. When they lack caHumanReadable, it hides the three text boxes. A hidden dotty box switches opDotty off, and a visible, checked box switches it back on. RefreshPreview clears the status bar and fills it only with the message of an exception from Barcode->Bitmap(). ButtonSaveClick calls Barcode->Save and says nothing. Every control gets its bounds from a set of row and column constants. The header also includes memory twice.

Hiding controls is the wrong signal. The panel reflows, the user loses track of where an option went, and the reason is never given. I want one routine, UpdateApplicableFields, that takes the current capabilities and enables or disables groups of controls. Its helper, SetApplies, takes an initializer_list of widgets, a flag and a translated reason, probably shown as a hint through the toolkit's disabled-reason support. Grouping label, edit and spin in one call keeps them in step. The dotty rule then becomes one line: opDotty is on only when the box is enabled and checked. A disabled box keeps its check, so the option comes back with a symbology that has dots.

The edge cases need care. Small and bold text apply only when the symbology prints text and "Show text" is ticked, and the reason given differs for each case. Height does not apply to caFixedRatio symbologies. The primary message applies to caComposite symbologies and to syMaxicode. The X-dimension and resolution fields apply only while the physical-size box is checked. Switching the physical size on overrides the scale, so I keep the scale typed before it in FScaleBeforePhysicalSize and give it back when the box is cleared.

The status bar now has two sources, so I keep them in separate strings, FEngineMessage and FSaveNote, and ShowStatus joins the non-empty ones with an em dash. RefreshPreview clears both, because a changed symbol makes the save note stale. NoteSaved builds the note from the file name. For raster formats with a non-null bitmap it adds the pixel dimensions, since that is what the user usually wants to confirm. ButtonSavePathClick should probably call NoteSaved too. Elsewhere I add the declarations for the zoom label and ShowZoom, a filter-match label, a menu item for Save As, a panel for symbology-specific options, and CreateLayouts. The fixed-bound constants give way to box and grid layouts. Number edits are sized from the font using a digit sample, and the preview keeps a minimum size.

Tests should pin down several things. Switching to a symbology without dots disables the dot controls but keeps the check, and switching back restores opDotty. Small and bold text follow "Show text". A save shows its note, with pixel size only for raster formats, and the next refresh clears it. An engine error and a save note appear together in the order note, then message. Clearing the physical-size box restores the earlier scale.